The horizon search around a vertex is slower than it needs to be. On each step of the turn it asks for the orientation of the current face with the outside point. Each of those tests reloads all four points' coordinates and ordering keys through the accessor callbacks, even though the vertex and the outside point stay fixed for the whole search and consecutive faces share a neighbour. The turn direction is also a runtime flag, tested inside every step. I want the same answers, including all degenerate tie-breaking, with less repeated work in this hot loop.

Right now PlainHorizon walks the edges around v in a fixed turn direction. For each pair of consecutive far ends w and wn it builds the quadruple {v, wn or w, w or wn, p} and calls Orient, which goes through Oriented. Oriented calls NarrowExpand, which reads X, Y and Z for all four indices. When the differences are narrow and the determinant is zero, LeadingTerm then reads NAME for all four indices to find which point has the least key. So every step fetches v and p again, and also the w that the previous step already fetched as wc. The clockwise flag is a plain bool, so the seen lambda and turn test it each time.

The fix is to load the points once and keep them. I'll make clockwise a template parameter, so the two call sites in PlainHorizons become PlainHorizon<true> and PlainHorizon<false>. Inside, a small local struct holds x, y, z and the key, and a load lambda fills it from the accessors. pv and pp are loaded before the loop. The loop carries pw forward and loads only pwc at each step. The seen lambda takes the cached points and, in the narrow case, calls Expand directly on the coordinate differences relative to v. I'm assuming Expand is the helper that NarrowExpand builds on, and that it takes its arguments in the same X-row, Y-row, Z-row layout; that needs a check, or the sign of the determinant could flip.

For the zero-determinant path to be shared, I'll lift the decision logic out of Oriented into Decided. Decided returns the sign of det when det is nonzero. Otherwise it tries LeadingTerm on a key array, and if that is also zero it falls back to Resolve with narrow true. LeadingTerm changes to take the key array instead of IP and NAME. Oriented then handles the wide case straight through Resolve(…, false), builds the keys itself, and calls Decided. Its behaviour stays the same: before, a narrow result that was undecided also reached Resolve with narrow true. I could instead have given Oriented a version that takes preloaded points. But the key array is the small common piece, and Decided keeps the perturbation order in one place.

The keys must line up with the point order in q, which is v, p1, p2, p, where p1 and p2 swap with clockwise. So key is {pv.key, p1.key, p2.key, pp.key}, with p1 and p2 chosen the same way, and the differences use p1, p2, pp minus pv. When narrow is false, seen goes to Orientation as before. That is the same thing Orient probably did in the wide case, but I should confirm that Orient(false, …) and Orientation match. The initial trail test in the non-hidden branch now needs points too, so I load back and w there. I'll also change back to hold the far-end vertex instead of the edge, which reads more clearly.

Edge cases: the trailHidden branch advances one step before the loop, and w is loaded after that, so the caching starts from the right vertex. Any other caller of LeadingTerm with the old signature has to be updated; I believe Oriented is the only one, but I'll search.

A test should compare the horizons PlainHorizon finds with the results from the old Orient path. It should cover both turn directions, inputs with coplanar and cospherical degeneracies where the leading-term and Resolve fallbacks decide, and coordinates wide enough to force the non-narrow path.